The growth pass currently grades and blends line colours through the app's global helpers. Those helpers wrap coordinates to the app's grid size and take the decay from the global colour setting, so the pass ignores its own grid dimensions and decay. The pass should follow its own settings throughout, and the app's pixel blend and interpolation should give the same results as the pass.

Today `lerp` here interpolates in double and truncates. `GetBlendedPixel` wraps the centre cell first, so `cx - 1` and `cx + 1` cannot overflow. It averages the positive ones among the four neighbours in a 64-bit sum and scales the average by `1.0 - color_decay`. The growth pass calls both. It also wraps with `wrapX`/`wrapY`, which probably use the global sizes, even though `PassSettings` carries `xs`, `ys` and `decay`. I want one inline implementation of interpolation, index wrapping and neighbour blending that takes the grid sizes and the scale factor as arguments. This file then becomes a thin wrapper: it passes `xs`, `ys` and `1.0 - color_decay`. The pass passes `s.xs`, `s.ys` and `s.decay`. I am not copying the blend into the pass, because two copies would drift apart.

The shared version has to keep both guards: wrapping before the ±1 steps, and the 64-bit sum, because stored values can reach INT_MAX. If no neighbour is positive, it must still return 0. Tests should cover coordinates near INT_MIN and INT_MAX, neighbours all at INT_MAX, and a pass whose sizes differ from the globals. The `numeric.h` include goes away here; I still need to check that nothing else in this file depends on it.